Saving a table currently rewrites every loaded record whose bytes differ from the file on disk. If another program changed records in the meantime, a save from here quietly undoes that work, even for records the user never touched. Save should write back only the records edited, deleted or undeleted here, plus the appended ones, and leave the rest alone. A table whose header record count disagrees with its file length should also open read-only, showing the records the file really holds. Finally, replaced memo text should survive a save that fails or is cancelled.

Right now `LoadImage` reads the header and every record into one block. It sets `m_nImageRecords` and remembers the header bytes in `m_diskState`, but it keeps no note of which records this session touches. `Update` in edit mode copies the pending buffer into the slot. `Delete` and `Undelete` flip the flag byte, and copy the record into its slot when an edit is pending. Because nothing records what changed, Save has to work it out by comparing each loaded record with the file. Anything another program wrote to a record we never opened then looks like a difference and gets overwritten with our stale copy. That is the real bug: the cursorset cannot tell "we changed this" from "the disk changed under us".

Comparing bytes against the disk is the obvious approach, because the image is already there. But it answers the wrong question, so I'll keep a per-record byte vector, `m_changed`, sized to the loaded record count in `LoadImage`. `MarkChanged` sets the entry in three places: `Update` in edit mode, `Delete` and `Undelete`. Delete and Undelete skip it when the edit mode is add, because that record is not in the list yet. `MarkChanged` ignores any slot at or past the vector's size, so appended slots are harmless; Save writes those anyway. The Save documentation also lists conversion between code pages as a change. That conversion path still needs a look to make sure it marks its records too. Save itself, in the other file, will walk `IsRecordChanged`. I'm adding `GetLoadedRecord` so callers can read a loaded slot directly, with `errOutOfRange` outside the image.

The disk check changes in step. Once only our own records are written, refusing the save because some other record's bytes moved is too strict. `IsSameTable` compares only the file length, the count and lengths in the header, and the field descriptors and what follows them. Appends or structure changes still raise 3021.

For damaged tables I'm adding `OpenForSalvage`. It has the same shape as `Open`, but opens the table definition share-deny-none with the salvage flag set. If the definition fails to open, it returns quietly. It reads the header, loads the image, closes and rethrows on any exception, and then requeries. Writes to a salvaged table are refused: `CheckWritable` treats `IsSalvaged` like read-only, so the user gets 3022 rather than a write into a file whose header is known to be wrong. A sound table opened this way behaves like a read-only `Open`.

`SetKeepReplacedMemos` just forwards to the memo file when the table has one and is a no-op otherwise. `Close` must now reset everything new: it releases `m_changed` and clears the prepared backup path, the prepared disk state and `m_lastCuts`. Otherwise a reopen could reuse a backup made for another file, or stale change marks.

Tests should pin down several things. Salvage reads exactly the records the file holds when the header count is too large, too small, or followed by trailing bytes or an end-of-file marker. A salvaged table refuses to save. A save after editing one record leaves a byte change made by another writer to a different record intact. Delete and Undelete of loaded records are saved, while deleting a record still being added marks nothing. And close-then-reopen starts with no records marked as changed.